When a content package is checked, the signed manifest is judged and parsed, and its members are unpacked into the work folder. All of this happens by path names inside that folder. If anything changes what sits at one of those names while the check runs, the signature verdict can be about a different file from the manifest text that gets parsed, and member files or the payload folder can end up somewhere other than the folder this process made. The verdict, the parsed manifest and every written file should all refer to the same files, in the folder that was actually created.

Today `read_manifest_member` reads the manifest entry into a string, one byte past its declared size. `judge_manifest` then creates `work / SIGNED_MANIFEST_NAME` by path, writes those bytes to it, closes it and passes the path to `verify_authenticode`. The parse uses the in-memory string. The comment claims the two cannot differ, but the tool reads whatever is at the name when it runs. The payload folder is made with `WorkFolder::create(work.path() / PAYLOAD_FOLDER)`. Members are created under `payload->handle().held_path()` with `fs::create_directories` and `NewFile::create`, all by path, so every step resolves the name again.

The cause is that names are looked up again at each step. The fix is to let the held folder handle do the work. I split the manifest part into two steps. First I open the entry and check whether it is encrypted, a link, or larger than `MAX_MANIFEST_BYTES`. Then I stream it into a new file that `work.handle().create_new_file` creates. The copy goes in chunks of `CONTENT_COPY_CHUNK_BYTES` up to `declared_size + 1`, and a count that differs from the declared size still gives `OVERSIZED_MANIFEST`. Next I open the extracted file through the handle as a regular file and only then run the tool. `verify_authenticode` needs a path, so it gets `held_path() / SIGNED_MANIFEST_NAME`. After the verdict I confirm that the name still leads to the descriptor I opened, using a device and inode comparison in `leads_to`. If it does not, I fail with `MANIFEST_REPLACED`. The text to parse is read from that same descriptor, capped at `MAX_MANIFEST_BYTES + 1`.

I considered keeping the in-memory bytes and comparing them with the file after verification. That still relies on a second read by name, and it holds the manifest in memory for no gain. Opening before the tool and reading afterwards through the same descriptor ties the parsed text to the file I kept, so that is the approach I take. Opening by name is non-blocking, because a pipe planted at the name would otherwise stall the open. Anything that is not a regular file is refused.

For the payload, the folder is made with `WorkFolder::create_inside(work, PAYLOAD_FOLDER)`. It keeps its own handle on the parent, which it uses both to remove the folder and to move it out. Its destructor therefore removes it through that parent handle rather than by path. `prepare_member` now takes a `FolderHandle*` and calls `create_new_file_below(name)`, which makes the intermediate folders and the file relative to the handle. The old `has_parent_path` guard becomes a check for an empty name. The error from that call carries a file error, which I unwrap into `file_error`.

A few edge cases need care. A manifest whose declared size is understated reads one byte past it and is rejected before the file is closed. Oversized text read back is rejected again, in case the file grew. A member name without a slash lands directly in the payload folder. Returning the signer now goes through `judged.signer` on both return paths. The UTF-8 check and the parse both run on `judged.text`.

Tests should cover these cases. A manifest file swapped at the name after verification must give `MANIFEST_REPLACED`. A non-regular file at the name must be refused. A declared size off by one must still give `OVERSIZED_MANIFEST`. Nested member paths must be created under the payload folder. The test helper that checks member data should create its output through a `FolderHandle` too, since `NewFile` is now built from a descriptor.